The command-line text commands read all of standard input into a QString and write the result back through the text stream. For large input, URL encoding, Base64 and the MD5/SHA digests spend their time and memory converting UTF-8 to UTF-16 and back, even though they only need the UTF-8 bytes. These commands should run directly on the input bytes and give exactly the same output as they do now.

Right now RunTextCommand turns off Unicode auto-detection on io.In and calls readAll, which decodes everything into a QString. It then streams ProcessText's result to io.Out, and the stream encodes it again. For the byte-oriented commands, that whole UTF-16 round trip is waste: they only look at the UTF-8 form and they only ever write ASCII. I will read raw bytes from io.In.device() and drop a leading EF BB BF mark myself. If IsByteTextCommand says the command qualifies and the remaining bytes pass isValidUtf8, I hand them to ProcessUtf8. Each piece it produces goes straight to io.Out's device. I have to flush io.Out before writing to the device, or text already buffered in the stream could end up after the raw output.

Any other input takes the old path, including invalid UTF-8 and the other commands. Invalid bytes must still turn into U+FFFD exactly as they do today, so I cannot just feed them to ProcessUtf8. On that path I decode with a QStringDecoder, which drops the byte order mark by itself. I clear the byte buffer once it is decoded, to release the memory early. Then I encode the result as UTF-8 and write it to the device. The ETextProcessError handling stays as it is. A test should check, for URL, Base64, MD5, SHA-1 and SHA-256 on large input, that ProcessUtf8's concatenated pieces equal ProcessText's output as Latin-1.